A data file saved by the program does not always read back the same. Values that contain double quotes together with the separator can be split in the wrong place, and the tenth, rest-of-line value needs the same unquoting as the other nine. Loading should also cope cleanly with files that are missing, are folders, are unreadable or hold NUL bytes. Progress updates should stay cheap on very large files.

Today FindSeparator scans a field that begins with a quote in quoted mode, but its contract says nothing about a doubled quote inside that field. That is exactly what QuoteValue writes for an embedded quote, so a value such as one holding `""` followed by a comma can end early at the comma. I will pin the rule down. Scanning starts at the second byte. A doubled quote stays inside quoted mode, and a single quote switches to plain mode for good, after which the separator ends the field. Quotes and separators still count only at character starts, so multibyte text is not cut. ParseLine must also strip the enclosing quotes and collapse doubled quotes in the tenth value, so that SaveToFile's output reads back unchanged. I will check the implementation and SaveToFile against that promise.

For loading, I want one read of the whole file into a string, cut at the first NUL byte. The read returns false for a missing file, a folder, no permission or a file too large for memory. NextLine and CountLines then walk the text with the same line rules as SplitLines, instead of building a vector of lines. The loaders need a shared rule for setting the progress position. They set it before every line up to 4,999 lines and at about 5,000 steps in all beyond that, so big files do not spend their time repainting. Tests should round-trip quoted values with embedded quotes and separators, including in the tenth field. They should also cover the NUL cut, a final line with no line end, and the exact 4,999-line threshold of ProgressStepAt.